The data path has names that belong to vld and the patient database rather than to patients: ".vld-patient-move-N" notes, "CXDB.sqlite", and its "-journal", "-wal" and "-shm" files. Today a patient ID can still take one of these names, in any letter case. An older version may also have made folders under such names, and those folders are then listed as patients. These names should be refused as IDs, left alone by imports, and never listed as patient folders.

Right now the data path's reserved names are "deleted patients", "auto number" and ".KOBLEX-Journal". The tools test already checks that an archive patient given one of these as its ID is not imported, and that ListPatientFolders skips a folder of that name. The gap is the other names that vld and the database keep beside the patients' folders. These are the move and deletion notes, ".vld-patient-move-" followed by a number, and the database file and its work files. A folder named "CXDB.sqlite-journal" would get in the way of the database's own journal. A folder named ".vld-patient-move-7" would be taken for a left-over note. So these names have to be refused whether or not they exist right now, and in any letter case. Checking only for a file of that name is not enough.

In this test I extend ListsFoldersOnly with stray folders named ".vld-patient-move-7" and "CXDB.sqlite-journal". Each was made by an older version as a patient's folder, and the listing should still return only "000123" and "Ann". The import loop gets mixed-case forms such as ".VLD-Patient-Move-9", "cxdb.SQLITE-wal" and "CXDB.sqlite-shm", and the data path should stay unchanged for each. The refusal texts, and the file-conflict test that now uses "Practice.txt", live in the other tests.